When a log record's message formats fine but writing the record afterwards fails, the fallback console line shows only the bare format string with its placeholders, so the real values are lost right when something has gone wrong. The console line should carry the fully formatted message in that case. The bare format should appear only when the message itself could not be formatted.

Today the templated log entry point calls `Write` inside a try block and, on any exception, calls `WriteFailure(failurePrefix, raw())`. The text `Write` builds lives entirely inside `Write`, so the catch handler has nothing but the raw format to report. A failure after formatting, probably in the file sink or its rotation, therefore prints the same line as a failure during formatting. I want the caller to own the record text. I will declare a small `RecordText` before the try block so it survives into the catch, and pass it to `Write` by reference. It holds the buffer, the offset where the message starts after the location column, and a `complete` flag. I prefer this over catching inside `Write`, because failures stay handled in one place.

The flag matters for the edge cases. If a formatter throws partway, the buffer holds a partial message and `complete` stays false, so the raw format is still used. If `Accepts` throws, the record is empty and also falls back. `Write`'s definition has to fill the buffer, set `messageStart`, and set `complete` only after the whole message has been appended. `WriteFailure`'s parameter is still named `rawFormat`, which now reads oddly and needs a look. Tests should check two things. An argument whose formatter throws must still give the raw-format line. A write that fails after formatting must give the formatted message without the location column.